The options every command accepts (port, trace, all, watch, units, support-record) are listed by hand in several places: the argument parser, the shell completion scripts, and the check for whether a port was given, which is repeated in the parser and in the runner. When one list changes and the others don't, parsing and completion drift apart. I want a single source of truth so they always agree.

Right now parseArguments skips options common to every command using a local kEveryCommand string list. The completion code keeps its own kGlobalOptions and kGlobalValued lists with "--" prefixes, and those mix the run options with --json, --help, --version and --completion. The test for "some port was given" (non-empty ports, or all, or watch) is written out in parseArguments and again in run(). Nothing ties these copies together, so adding or renaming an option means editing three files and hoping none gets missed.

I'll put the six run options in a table of OptionSpec next to kOptions, with value names for those that take one, and expose it through runOptions(), alongside options(). The parser loop checks membership by comparing each name against QLatin1String(r.name). That costs a little over a QStringList lookup, but it only runs once per given option. Completion builds its global list from runOptions() and appends --json, --help, --version and --completion itself, because those aren't run options. Valued options come from both tables plus --completion, so the valued set falls out of whether each entry has a value. The port check becomes Options::portsGiven(), beside severalPorts(). A test should confirm that the bash and zsh option lists and the valued set match the old lists, and that the parser still accepts each run option on every command.